In the OpenGL renderer, choosing a traffic object with F9 or F10 gives no on-screen sign of which object is chosen. Viewing another aircraft shows nothing about it either. The software renderer is getting a framed name box at the centre of the screen and a band for the viewed aircraft with its name, height, speed, climb and heading. The GL status overlay should show the same two things under the same conditions, so both renderers tell the pilot the same thing. An index that points at no existing object should show nothing.

The GL status overlay works in two steps. `SichtbareStatusteileGL` builds an ordered list of `StatusteilGL` parts from the current state, and `ZeichneStatustexteGL` switches over that list and draws each part. Today, with the free camera off, the list can hold the photo viewfinder and the own data band. The data band appears only when `Fremdansicht == 0` and either `DatenboxImCockpit == 1` or `Cockpitansicht == 0`. After that come the framerate, time-lapse and other items. Nothing in the list covers object selection or the view of another aircraft. So when `Objektwahl` is set, or `Fremdansicht` is 1, the GL path shows no data about the traffic object.

The software path in `ZeichneStatustexte` is being given both elements now that traffic objects exist. Before, it only had a comment saying they had to wait for the traffic table. The GL overlay needs to match it. Because visibility is decided in one list, I'll add two parts to the enum, `Objektname` and `Fremdleiste`, and push them from `SichtbareStatusteileGL`. Deciding inside the draw routine would be simpler to write, but it would leave the visibility logic unable to say what is on screen, and that logic is what the existing tests check. The own data band keeps its `Fremdansicht == 0` condition unchanged, so the band for the other aircraft takes its place rather than appearing next to it.

The edge case is the index. `GewaehltesObjekt` and `FremdobjektNr` can be -1 or can point past `AnzahlVerkehrsobjekte`, for example after the traffic is reset. So each part is pushed only when its index is at least 0 and less than `AnzahlVerkehrsobjekte`. Checking before pushing also means the draw cases can index `Verkehrsobjekte` directly. If `Fremdansicht` is 1 but the index is invalid, no band is drawn at all, which matches the software path.

For drawing, the name box is a pale yellow rectangle (241, 246, 186) centred on `X` and at half of `Bildhoehe`. It is 25·m to either side and m above and below, with a black frame and dark text. The other aircraft's band is a strip 38 pixels high along the bottom edge, spanning to `Sichtfenster[1]`. It has slight transparency and shows the name centred above one grey line of four values. Height is `-o.Z` times `Einheitenfaktoren[0]`. Speed is `Fahrt` times 3.6 times `Einheitenfaktoren[1]`. Climb is `-o.Steigrate` times `Einheitenfaktoren[2]`. Heading is `Kurs` times 57.3 after `TxtKursGrad`. Height, speed and climb are each labelled with their axis unit text. Their x positions scale with `g.k` through a small rounding lambda, the same way the data band scales, so the layout follows the text scale.

The file will need the headers that declare the traffic objects and the camera state, which probably means `Flugverkehr.h` and `fliegen_Kamera.h`. The new enum values also have to go into the enum's header. Any other place that switches over `StatusteilGL`, or names its values, should probably be checked so it still compiles cleanly.

The test should fix the list, not the pixels. With `DatenboxImCockpit` set and three objects, only the data band shows. After choosing object 2 the list is name box then data band. Choosing object 3 falls back to the data band alone. Viewing object 1 gives only the other aircraft's band. The test resets the traffic before and after so it leaves no state behind.